When the show runs without the timeline, its console output reaches stdout with a trailing newline added even if the show never printed one. That means the output is not what the show prints into a pipe. Plain output should be passed through byte-for-byte, so it can be compared or piped faithfully. The output beside the timeline, on stderr, should still end each message with a newline.

Report writes result.console to stdout, or to stderr when options.timeline is set. Then, in either mode, it appends a '\n' if the text is non-empty and doesn't already end with one. In plain mode stdout is meant to be the show's own output exactly as it would appear in a pipe. A show whose last print has no newline therefore gets an extra byte that it never wrote, and anything diffing that output against expected bytes sees a mismatch.

I'm restricting the newline fix-up to the timeline case. There the lines sit among other diagnostics on stderr, and an unterminated line would run into the next message. I'll update the function comment to say the output appears as the show prints it. Edge cases: empty console output gets nothing in either mode, and output already ending in '\n' is untouched. Tests should check that without the timeline, output lacking a final newline comes through unchanged on stdout, and that with the timeline the same output gains exactly one newline on stderr. Expected-output files that relied on the added newline probably need a look.